While a folder or list import runs, the file list cannot show entries as they arrive, because the input list is filled on the collection task's thread without any guard. Removing several selected files also rescans and reindexes the list once per file, which is slow on large lists. The window should show entries progressively during an import, and removing many files should stay fast.

Right now InputList is a plain vector plus an unordered_set of positions, with no synchronisation. Add runs on the collection task's thread. Size and Empty read entries_ directly from the header, and nothing stops the window from reading while the task pushes back. Remove(path) finds the path by linear search and erases it. Before that erase it erases index positions from the removed spot onward, and it reinserts them afterwards. Removing k selected rows therefore costs k scans and k partial reindexes. I'll add a mutable mutex, take it in Add, Clear, Size and Empty, and add a PathAt(at) that returns a copy, so the view can read single rows while the task adds. begin/end stay unguarded. That is acceptable only for a reader while nothing adds, and I'll document it rather than lock a whole walk.

I'll replace Remove(path) with RemoveAt taking ascending, unique positions. It compacts the kept entries in one pass starting from the first position, resizes, and rebuilds the index once. Callers now need row positions, not paths. The file list model and the selection code probably have to change to pass sorted rows. Tests should pin several things: removal of non-adjacent and trailing positions, that an empty span does nothing, order kept among the survivors, and that a removed path can be added again afterwards.